When a settings line fails to read as an integer or a flag, the error message quotes the whole line. With one huge line, such as a 10 MB file of digits, the message box takes minutes to lay out, including at start-up. The message should quote only the start of the line and never split a double-byte character.

Right now NotInteger and NotFlag pass the whole line through sjis::DecodeToUtf8 into FormatMessage, so the message is as long as the line. I want to cap the quote at 4096 bytes, which is the line length the rules allow. A plain substr at 4096 could cut a Shift-JIS lead byte off from its trail byte, so I'll walk the line character by character. I take two bytes when sjis::IsLeadByte holds and another byte follows, otherwise one. I stop before the character that would go past 4096, then decode only that prefix. A lead byte at the very end of the line counts as one byte, the same way as now.

The other message builder does its own copy of this walk and needs the same limit. The tests should check that a huge line's message is exactly 4096 quoted characters. A double-byte character straddling byte 4096 must be dropped whole, and one ending exactly at 4096 must be kept. Both parse paths need this check, and the dialog test should compare the full message, not just a prefix.